The date and time columns of the replenishment lock and run-history tables need renaming. Today they are called Inicio, Latido and Fin, but they should be FechaInicio, FechaLatido and FechaFin, following the usual Fecha prefix for date columns. The generator must read, take, refresh and list against the renamed columns. Otherwise, against a schema with the new names, locking, the heartbeat and the run history all fail. What users see does not change: the text listing of past runs keeps its "Inicio" and "Fin" headings.

Right now BloqueoGeneracion names the lock table's time columns directly in its SQL. leer selects Usuario, Equipo, Pid, Inicio and Latido from Reposicion_Bloqueo and reads the two times back by those same names through leerFechaHora. intentar inserts a fresh row with Inicio and Latido, or takes over a stale holder with an UPDATE that sets both to the current time. tomar hands LatidoBloqueo an UPDATE template that sets Latido = {latido}. Every one of these statements refers to the old column names, so once the table uses FechaInicio and FechaLatido they all break.

One option is to keep the field reads as they are and alias the columns in the SELECT, for example FechaInicio AS Inicio. That would only cover leer. The INSERT, the takeover UPDATE and the heartbeat template write to the real columns and cannot use an alias. Two names for one column would also make the code harder to follow. So I am using the real names everywhere: in the SELECT list, in the rs.field lookups, in the INSERT column list, in both SET clauses, and in the heartbeat template. The {latido} placeholder is a substitution marker for the value, not a column name, so it stays the same. The WHERE conditions built by clave() and delTitular() use the key and holder columns, so they probably need no change, but I will check them.

HistorialEjecuciones needs the same treatment for Reposicion_Ejecuciones. That covers the INSERT in insertar, the SET Fin in terminar, ultimaSinTerminar (both its SELECT TOP 1 and its null check on the field), and listar (its SELECT, the date filter on the start column, and the two textoFechaHora reads). The header line in listar is output text, not SQL, so it keeps "Inicio" and "Fin" and the output format stays the same.

Beyond these two classes, whatever creates or migrates these tables has to create the new names. Databases that already hold the old column names probably need a migration step or a note. I still need to find where the schema is defined and update it to match. Any other code that reads these columns by name needs a search as well.

For tests, the fixture helper that reads the heartbeat value should select FechaLatido. The takeover scenario should seed an unfinished run by inserting into FechaInicio, then confirm that a dead holder is still taken over and that the unfinished previous run is still reported. Together these tests would catch any statement that still refers to an old column name.